In an HDR shot, each exposure set is stitched one after another. Every set reads its four lens pictures from disk only once it starts, so the next set waits on file reads that could have run while the previous set was still finishing its seams. The sets of a shot should overlap their picture reading with the work before them, to cut total stitch time, with results unchanged.

Today `stitchExposureSets` loops over `plan.sets` and calls `server_make_caliHandle` for each set. It builds that set's names with `lensPictureNames` right at the call. Inside the exposure stitch, loader threads are started per lens only when that set's `loadPicturesAndBuildMap` runs, so disk reads and vignetting removal for set i+1 can't begin until set i returns. My plan is to compute every set's names up front and hold one reader object across the loop. I call `stitchExposureSet` with an extra argument that points at that reader and at the next set's names, or at null for the last set. A set takes its pictures from the reader when the reader holds exactly its names, and once it is past its own pictures it starts reading the next set's. That is why the names vector must outlive each iteration. I keep the reader per shot rather than global, so nothing leaks between jobs.

Edge cases. On a failed or cancelled set, the early return has to leave nothing dangling. The reader's destructor finishes its threads and drops the pictures. It is declared after `CachedRemapRelease` in the same scope, so it is destroyed first. The vignetting tables also move into the reader, so the per-stitch vignetting state goes away. The test helper `stitch` should take the same argument. Tests should pin down three things: stitching with a read-ahead gives output identical to stitching without one, a mismatched name set falls back to a fresh read, and cancellation mid-shot leaves no extra threads behind.